When a stream's thread waits on the device while the source has nothing queued, it sleeps until the device next wakes it. Sound the mixer queues in the meantime sits unheard for up to that wait. The stream should wake promptly when the mixer queues sound, so playback starts without that delay. The mixer's threads must never block or take a lock to do this.

Today a stream's thread blocks on the device descriptor when the source has nothing queued. Only the device, or the end of its wait, wakes it. On the mixer side, `push_frames` pushes into `rings_.audio` and, when the ring is full, sleeps for `kRingFullSleep` and retries. Nothing tells the stream that frames have just arrived. I want a wakeup the source can fire that the stream can fold into the same poll it already does on the device. A descriptor fits, probably an eventfd behind `fd()`. The mixer must not block or lock, and most pushes happen while the stream is busy and nobody is waiting. So the descriptor is written only while an atomic `armed_` flag is set, which turns the common path into a load.

The race to close is sound queued between the stream's last check and its poll. The stream therefore arms before it asks the source one last time. Either that ask sees the sound, or the ring writes the descriptor. Afterwards it disarms and clears. Streams that pull on their own clock return no doorbell from `Stream::doorbell()`, and `sound_pushed` tolerates a null one. The engine hands `stream_->doorbell()` into `MixerRings`, and the ALSA-backed stream still needs the implementation. The test shim's device gets a millisecond timerfd as its poll descriptor, so tests can pin down that sound queued during an idle wait is written out promptly instead of after a long wait.